Message boxes that show text from the server misbehave. Text that looks like markup is rendered: a heading grows large, a link becomes clickable, and an image tag can load a local picture. A very long message, such as thousands of characters or thousands of short lines, makes the box taller than the screen, so its buttons cannot be reached. Every box should show its text exactly as written. A long text should be cut with an ellipsis so the whole box, buttons included, stays on the screen. Short texts must appear unchanged.

Today `show_box` hands the caller's text straight to the `QMessageBox` constructor. It keeps the default text format, so Qt guesses whether the string is rich text. Anything from a server that starts with a tag is parsed as HTML, with headings, anchors and `img` sources included. Nothing limits the length either, so the box grows to fit whatever it gets.

I will build the box with an empty text, set `Qt::PlainText`, and then set the text. Setting the format explicitly is simpler than escaping the string, and it does not change what the user reads. Before setting the text, I will pass it through a small function that caps it at 600 characters and at the sixteenth newline, adding "…" when it cuts. If the character cut would split a surrogate pair, it drops the dangling high surrogate as well. That function lives outside the anonymous namespace so a test can compare against it.

A character cap alone is not enough. A run with no break opportunities, such as thousands of the same CJK character, wraps late, and the box's real height is only known once it is shown and has settled its size. Measuring with font metrics beforehand would just guess at QMessageBox's own layout. So I schedule a zero-delay single shot tied to the box. While the frame is taller than nine tenths of the screen's available height, it halves the shown text and re-adds the ellipsis. It stops once the text is 20 characters or shorter. After that, if the frame still is not inside the available area, it moves the box to the centre of that area. If the box has no screen, the check is skipped. The lambda captures the box by reference, which is fine because the timer's context is the box itself, and the box outlives `exec()`.

A test should open a warning through the real boxes over a shown window and check three rows: a markup string, 20000 identical characters, and 2000 short lines. For every row, the format must be plain text. The markup row must come back verbatim. The long rows must end in "…" and be no longer than the capped text. The frame must fit the screen's available height, and the union of the button rectangles must lie inside the available geometry. Recording the frame, format and button area in the test's observation struct is part of that.